The standards table shows the grid's own row and column numbers on top of labels that the table already carries in its first row and column. Those labels look just like the data cells. When full-precision values are shown, they get cut off at the fixed column width, so digits can't be read. The plot's y-axis also ends on awkward tick values. I want the table to read as a clean labelled table where every digit is visible. After clearing, it should go back to the normal column width. The plot should have tidy axis ticks.

Right now StandardsPage sets a default section size of 72 for the horizontal header and fills every cell with an empty QTableWidgetItem. Both headers stay visible, so the user sees Qt's 1, 2, 3 numbering beside the table's real labels, which are in row 0 and column 0. ScreenTable writes the grid_ strings into the cells, and the columns stay at the default width. A long full-precision number gets elided instead of widening its column. In Replot, the y range is lo and hi plus a 5% pad, and the ticks fall wherever that arbitrary range puts them.

In the constructor I'll hide both headers. While creating the items I'll give every cell with r == 0 or c == 0 a bold copy of the table font, so the labels stand apart from the data. After ScreenTable fills the grid, I'll call resizeColumnsToContents so the widest cell sets each column's width. That covers rounded and full-precision output without me guessing widths. It also means ClearGrid has to undo it. Otherwise a cleared table keeps the wide columns from the last screening. So after blanking the cells, ClearGrid should reset every column to 72, the same value as the default section size. In Replot I'll call applyNiceNumbers on the y-axis after setRange. It only runs inside the existing branch that sets the range, so a chart with no data is unchanged.

A test should check that both headers are hidden. It should check that the label cells in row 0 and column 0 are bold and data cells are not. After screening a full-precision table, a column should be at least as wide as its content. After ClearGrid, every column should be back at 72.